Each Qt benchmark builds its own QApplication lazily behind a static inside the benchmark file, and it forces the offscreen platform through setenv there. The QApplication should instead exist for the whole run, created once in the benchmark's main, so that it is built before any benchmark uses widgets and torn down in a defined order.

Right now App() holds a function-local static unique_ptr<QApplication>, built on first call with a static argc/argv and a ::setenv of QT_QPA_PLATFORM to "offscreen" that does not overwrite an existing value. That ties the application's lifetime to static destruction, so it goes away after main returns and in an unspecified order relative to other statics and Qt's own globals. It also means every benchmark file carries its own copy of this setup. If the shared main (bench/support/QtBenchMain.cpp) owns the QApplication and the platform choice, App() can just return QCoreApplication::instance() cast to QApplication, and stdlib.h is no longer needed here.

The static_cast assumes the instance really is a QApplication and is not null. That holds only if this benchmark links against that shared main, which probably means a build change to drop benchmark's default main, and the shared main needs to keep the offscreen default so exposure waits in ShowExposed still work headless. I should check that the benchmark builds, runs headless and exits cleanly.